The library opens TCPIP INSTR resources over VXI-11 only. There is no HiSLIP support, so a resource such as TCPIP0::host::hislip0::INSTR cannot be opened. On message links (VXI-11 and HiSLIP), flushing the input buffer does nothing about a late reply that the instrument still holds, so that stale reply can corrupt the next query. USB instruments also need to be found by listing them. This matters because newer LAN instruments expect HiSLIP, and because a time-out should not leave the session out of step with the instrument.

The transport header today declares openers for raw TCP sockets, serial, VXI-11, usbtmc and GPIB. The raw socket opener does its own getaddrinfo and non-blocking connect, then sets TCP_NODELAY. HiSLIP runs over TCP too, with a synchronous and an asynchronous channel, so I want that connect logic available by host and port and not tied to a Resource. I'll split out tcp_connect, which returns a descriptor or -1 together with the status and the reason, and have open_tcp_socket wrap it. I'll declare open_hislip beside open_vxi11 and dispatch ResourceKind::Hislip to it in open.

For flush, the stream transports already drop whatever has arrived, which covers a reply that came after its time-out. A message transport has no byte stream to drain; the reply sits in the device. So I'll add a virtual discard_input(timeoutMs) on Transport. The default returns VI_SUCCESS, so existing transports are unaffected. Message transports will override it with a device clear. flush will call it only when VI_IO_IN_BUF is set and is_stream() is false, and will report a failure as "the device clear".

Separately, the usbtmc id lookup moves into a helper so that usbtmc_resources can list devices as USB0::0xVVVV::0xPPPP::serial::INSTR, which needs vector in the header. Tests should run the fault cases on both VXI-11 and HiSLIP: no answer, a late answer giving TMO, a cut giving CONN_LOST, a protocol error giving IO, a split reply and a flood. They should also check that opening a hislip resource with no listener fails within the open time-out.